When no audio driver is requested and the PulseAudio server is really pipewire-pulse, SDL 2.26 picks its `pulseaudio` driver. There every new stream waits for the server's buffer, which delays the first word. Such systems should play on the player's own PipeWire stream, as they already do when PipeWire is asked for.

Today the decision rests on `ZadanyWSrodowisku()`, which says whether SDL_AUDIODRIVER asks for PipeWire alone, and on SDL choosing its `pipewire` driver. `Przygotuj` and the player state both use it: the state sets `przezPipeWire` from it as a field initialiser. With no driver set on a pipewire-pulse desktop, SDL takes `pulseaudio`, and each new stream stalls on the server's buffer. I want a second predicate, `PrzezPipeWire()`, that also returns true in this case. The conditions are: no driver asked for, PipeWire's socket present, the PulseAudio server reached is PipeWire's, and the library loads. It is decided once, at the first call, so repeated openings don't re-probe the server.

The player state should stop choosing at construction. It should choose lazily at the first `OtworzUrzadzenie`, with a `drogaWybrana` flag. `Przygotuj` switches to the new predicate. An explicit `pulseaudio` request must still go through SDL. The end-to-end test should pin this down: the PipeWire server with no driver set has no libSDL2 mapped, while PipeWirePulse asked for by name and plain PulseAudio still load SDL.